In bfloat16 precision the linear layer takes only float32 input and always writes float32 output. This wastes work when one layer's output feeds a bfloat16 product. The next product rounds the float32 activations to bfloat16 on every call, and the producing layer has already spent bandwidth writing full-width floats. In a block such as the CLIP encoder layer, the norms and the first feed-forward product should be able to hand bfloat16 values straight to the next product. The numbers must stay identical to those the product would have rounded itself. Mismatched input or output types should be rejected loudly, not read as the wrong width.

Right now `Linear::forward` takes a `const float*` input and a `float*` output. The target descriptor is always f32. When `precision_` is bfloat16, every call allocates an `AlignedBuffer` of `(count + 1) / 2` floats and rounds the whole input through `kernels::toBfloat16` in 32K-element blocks, and oneDNN reads that buffer. A layer whose output only feeds another bfloat16 product still writes float32. The consumer then rounds that output again. The intermediate is twice as wide as it needs to be, and the rounding pass is repeated on every call.

I want both ends to carry their type. The input and output become typed views (`ConstValues`, `Values`) that pair a pointer with a `ValueType`. `LinearOptions` gains an `output` field, and the constructor stores it as `outputType_`. The target descriptor becomes bf16 when that field asks for it. On the input side, conversion happens only when the precision is bfloat16 and the incoming data is float32. Bfloat16 input is passed to oneDNN as is. Rounding with the same kernel ahead of time gives the product exactly the bits it would have produced itself. I could have added a separate bfloat16 linear class, or more pointer overloads. Typed views keep one layer and one primitive, and they let callers like the CLIP layer pick the type from `inputType()` of whatever comes next.

Two combinations make no sense, and I reject both. A float32-precision layer asked to write bfloat16 is refused in the constructor. At run time, the output type must equal `outputType_`. Bfloat16 input is refused unless the layer computes in bfloat16. The error message names what the layer reads and writes against what it was handed, so a wrong width fails loudly and is never silently misread. The multiplier post-op used to reuse `targetDesc_`. That is now wrong, because the multiplier stays float32 while the target may be bf16, so `multiplierDesc_` gets its own f32 descriptor. Bias stays f32 as before.

The existing two-overload check `multiplied_ != (multiplier != nullptr)` is replaced by explicit entry points. The two-argument `forward` throws if the layer is gated. The three-argument one throws if the layer is not gated or the multiplier is null. Both call a private `run` that holds the shared body. The conversion buffer size now uses `floatsFor(count, ValueType::bfloat16)` rather than the hand-written halving, so the sizing rule lives in one place.

Other code has to follow. The constructor that reads from a `WeightReader` must forward `options.output`. Callers such as `ClipEncoderLayer` switch to typed buffers. Its `fc1_` writes `valueTypeFor(weights.precision())`, and the norms write whatever the attention input expects. `LayerNorm`, the attention layer and probably the pixel-token and channel-transform layers also need typed forward signatures. Existing callers passing plain float pointers still compile in the tests, so the view types probably convert implicitly from `float*` and `uint16_t*`. I should confirm that in the header.

Tests should pin several things down, skipping when the processor lacks bfloat16 support. Feeding a bfloat16 product pre-rounded input must give results identical to feeding float32. A layer writing bfloat16 must equal the float32 result rounded with `roundToBfloat16`. A layer norm writing bfloat16 should match the rounded reference within one bfloat16 unit. The GEGLU check should also run at a row count large enough to span several blocks.